Printing a list from the report preview goes straight to the printer. Only the "PDF" printer asks anything, and that is just a file name. The user cannot pick a printer, a page range, a number of copies, a paper size or an orientation at print time. Printing should open a proper print dialog first. It should propose the paper and orientation from the settings and, for PDF, a file named after the list. The pages and copies chosen are what gets printed. A paper or orientation chosen there should re-lay the list and be saved. Cancel must print nothing and keep the preview open. Separately, a narrow last column's heading currently runs off the page edge and should print whole.

Today `printReportOn` takes the form, a printer name and a dialog parent. It sets `AlPrinter().PrinterName` to the name given, or to the default printer. Only for `TAlPrinter::PdfPrinterName` does it ask anything: it calls `FileDialog::getSaveFileName` titled "Print to PDF". The suggested file is named by `fileNameOf(ReportTitle)` and sits in a folder kept in a static `lastPdfFolder()`. The code appends ".pdf" when the answer has no suffix. Nothing else can be chosen, and page range, copies and paper come only from the settings. That gap is the problem.

I'll replace the file prompt with a print dialog wrapper, named `PrintDialog`, built on `QPrintDialog` with the `PrintToFile` and `PrintPageRange` options. Its `maxPage` is set to the preview's page count, so `printReportOn` now also needs that count. It also needs the `StringGrid`, because a changed paper or orientation means building the list's layout again. A small `PrintSetup` value carries the printer, output file, paper, orientation, from/to page and copies in both directions. `create` fills the `QPrinter` from the proposal. `chosen` reads the printer back into a setup. The other option would be to keep the save-file prompt and add separate controls for range, copies and paper. That would duplicate what the platform dialog already offers, and it would still give no choice of printer. The new wrapper needs the same test seam the file dialog had: a test mode, a record of what was asked (`asked()`), and canned answers (`cancelNext`, `printNextToPdf`, `answerNext` with a callback that edits the setup). The remembered PDF folder probably moves into the wrapper or into what it proposes.

There are edge cases in reading the choice back. A paper size the report does not know, such as A3, must keep the proposal's paper rather than invent one. A `fromPage` of 0 means "all pages". The page range refers to the layout after any paper change. So for A4 portrait, pages 2 and 3 of three, printed twice, must give four pages. Copies must go back to 1 after the job, or the next print silently repeats. Cancel must leave the panel on screen and write no file. When paper or orientation change, `PaperSizeIndex` and the ini keys "Papersize" and "Paperorient" must be updated, not just the current job.

The heading problem is separate but shows up when printing. The layout places a narrow last column at the page's right edge. Its heading is wider than the column, so the text runs past the printable area. I'll measure the heading with `QFontMetrics` and add a small slack (`kHeadingSlack`) for the printer's own rounding of text. Then I'll move only that last column left, in both the detail header and detail bands, so earlier columns keep their places.

Other things have to move with this. The i18n headers now live under `i18n/core`, so includes need updating. Every test that used `FileDialog` for printing switches to the new hooks. The chart tests keep a plain save dialog for PNG/PDF export under `SaveFileDialog`.

For tests, I'll pin down several things. The proposal should carry Letter/landscape from settings index 3 and orientation 1, printer "PDF", one copy, and a file ending "/Printed List.pdf". Cancel should leave the preview up with no PDF in the folder. For the chosen run, counting "/Type /Page" (not "/Pages") in the output should give 4, and the settings should read back as A4 and Portrait, with `AlPrinter().Copies` back to 1. A direct test of `create`/`chosen` should check the dialog options, `maxPage`, the range and copies read back, and the A3 fallback. A layout test should check that the first three column lefts are unchanged, and that the last heading "Moldes" ends within the printable width while the other columns' cells still print.